The parser headers in the nbkqueryapi code (the manifest parser, the super-manifest parser, the BSP props document, the tool scanner and probably others) mark their documentation comments with Doxygen-style triple slashes and trailing "///<" markers. The rest of the project uses plain "//" comments. Bring these headers into line with that style so the codebase reads consistently. The wording of every comment and all code behaviour should stay exactly as they are.

In this header, ManifestParser and ItemDependency carry "///" comments on the struct, the class, parse(), fv1OnlyItems() and verboseObserved(). The sibling headers use the same marker, and one member comment in SuperManParser::Listed uses the trailing "///<" form. Nothing in the comments relies on Doxygen features. There are no \param or \brief commands and only backtick-quoted names, so the triple slash only marks them as doc comments for a generator. The mixed style is the reason for the work, not any fault in the code. Changing the marker to "//" and keeping the text word for word fits the style used elsewhere. Rewording or reflowing the comments while I'm in there would turn a mechanical sweep into a review of the content, so I'm not doing that.

Other headers get the same treatment: SuperManParser, BspJson (including the empty "///" separator line, which becomes "//"), ToolScanner, and probably more that I still need to grep for "///". Trailing "///<" member comments become "//". The only edge cases are those empty separator lines and the trailing markers. Declarations, signals and inline accessors such as groups() and dependencies() stay untouched. No test can pin down a comment change. The check is that the build is unchanged and that a grep afterwards finds no leftover "///" in these headers. If a Doxygen configuration exists it will no longer pick these comments up, which is worth checking before dropping it.